Reading a library's icons with shared payload storage still copies the stretch of the file that holds them into memory. It does so only when little else lies between the payloads, and otherwise falls back to one read per icon. When the source is a real file, the payloads should be views of the file mapped instead. This saves copies and memory for large libraries, and other code that sizes a result must still see how many bytes it holds.

Today, with PayloadStorage::Shared, the reader finds the span from the first payload's offset to the last one's end. If that span is at most 2 * total + kSharedSlack, it reads the whole span into a QByteArray in the result's storage with readExact. Each payload then becomes a fromRawData view into that array. Otherwise every payload is read on its own. I want to map the span first when the underlying device is a QFileDevice. To reach that device I need an accessor on BoundedDevice. The one read stays as the fallback, under the same slack test, because copying much unused space is not worth it but mapping costs nothing for the gaps.

A map and a QByteArray can't share the QByteArray storage field. So IconResourceSet.storage becomes a std::shared_ptr<const char>, either from the map or aliasing a shared QByteArray, with a separate storageBytes count. The LibraryMemo keep() logic that used storage.size() and isEmpty() has to switch to storageBytes and a null check. The mapping helper, presumably a new MappedBytes, must survive the file being truncated by another program: pages past the cut should read as zeros rather than SIGBUS. A test should pin that down. It maps an icon of about 100000 bytes, shrinks the file to 8192 bytes, and checks the payload keeps its size and holds only the original byte or zeros. Most of it should be zeros.